When a command stops halfway and the document has to be put back, the copy of the state taken beforehand keeps a full second line index alive as soon as the walk starts changing lines. For a large file that doubles the index memory during every command. Restoring can also fail for lack of memory at exactly the wrong moment. The document should come back exactly as it was, with far less kept aside during the walk, and without allocating when it is put back.

Today VoerUitOfHerstel copies the whole Toestand before the walk. The copy shares the Regellijst's index, but the walk's first change makes its own copy of the index, so two full indexes live side by side. The Regelindex can now be packed into about a byte a line (Ingepakt) and unpacked into the very index it came from, without allocating, as long as that index kept its room. So I want a restore point per list. When the list is the index's only owner, its use_count is at most 2 once my own copy_ shares it. In that case I pack it, remember its address, and drop my copy's share so the walk does not copy it. When the index is shared with another list (the view's), the walk copies it anyway, so a plain copy of the list is enough.

ZetTerug restores opslag_, bron_ and bronAlleenLf_ from the copy. It unpacks in place only if the list still holds that same index alone. Otherwise it builds a new one, which may throw. The caller must move the document out before copying the rest of the state, so that the copy holds no share. Tests should check that unpacking in place is exact after compacting, replacing, inserting and adding long lines, and that an index shrunk with shrink_to_fit refuses the lines and stays as it is.